The wide-string message-dialog helpers in the anonymous namespace have generic names, even though they serve only the wide variant. This invites clashes and confusion if a second, non-wide set of dialog texts sits beside them. The names should say which variant they serve, with behaviour unchanged.

Right now the anonymous namespace holds three things. One is a loader that turns LoadDlgStringW(id) into a QString via fromStdU16String. Another is a std::array of kMsgDlgButtonCount button widths. The last is kWideTexts, which bundles the loader and a pointer to that array. Only kWideTexts says "wide". LoadDlgText and gButtonWidths read as if they were shared by every dialog variant. A narrow counterpart probably needs its own loader and its own width cache in the same translation unit. With the current names, the second set would collide, or would be tempted to reuse the wide variant's width array by mistake.

I could wrap each variant in its own nested namespace. But kWideTexts already uses a "Wide" prefix, so matching that convention is the smaller and more readable step. This is purely a rename. Every remaining use of the old names elsewhere in this file still needs a look and must be updated, or the build breaks. A test should confirm that the wide dialog texts and button widths behave exactly as before. If a second variant is added, the test should also check that its width cache stays separate from the wide one.